Merging large PDFs, such as manuals with hundreds of named destinations, many attachments or many annotated pages, is much slower than it should be. The slowdown grows faster than the input: repeated names get more expensive with every clash, and pages with annotations are slow even when the source has no form. The merged output should stay exactly as it is now. Clashing destination and attachment names still become "name 1", "name 2", … (before the extension for file names), and dead destinations are still dropped. Only the merge should get fast enough for real-world documents.

Today `takeDestinations` runs a lambda for each named destination, from the /Names /Dests tree and from the catalog's /Dests dictionary. Each run calls `copyIn`, which wraps a direct object into an indirect one in the source and calls `copyForeignObject`. It skips the copy if `leadsNowhere`, then picks a free name with `freeName`. That helper tries "name", then counts up from 1 every time and asks a predicate whether each candidate is taken. Attachments work the same way, with two predicates over `m_attachments` and `m_attachmentFileNames`. When many sources share a destination name, each new clash walks the whole numbered sequence again. That makes the cost quadratic in the number of clashes, and every destination pays for its own foreign copy.

I want to replace `freeName` with a small stateful `FreeNames` class. Its `claim` inserts into a set of names already given out, and for each wanted name it remembers the last number it used in `m_lastNumber`. The next clash then starts where the last one stopped. The loop still checks each candidate against the set, so a name like "x 1" that was given out on its own is skipped, and the results match the old ones. It needs a flag for file names, so the extension split stays as it is. I'll keep three instances: destination names, attachment keys and attachment file names. The old key predicate looked at `m_attachments`, which held the same names now tracked by `m_attachmentKeys`. For destinations I claim a name only after the `leadsNowhere` check, as now, so dead destinations still use up no name.

For the copies, I'll gather every value into one array and copy it with a single `copyForeign` call, then walk the copied items alongside a parallel vector of keys and rename maps. The loop is bounded by both sizes so a short array can't overrun. A plain per-item loop with a cheaper copy is what the code invites, but each `copyForeignObject` call does its own work, and one call over an array shares it. The helper also moves out of the anonymous namespace as `copyForeign`, declared in the header, because the annotation code needs it too.

In `build`, the name tree currently calls `insert` for each item, and each insert searches the tree. The items come from a `std::map`, so they are already sorted. Keeping an iterator from `end()` and calling `insertAfter` appends each one without a search. I should check that qpdf's `insertAfter` on an empty tree's end iterator behaves as I expect, and that the map's byte ordering matches the tree's.

In `copyAnnotations`, every page with annotations goes through `fixCopiedAnnotations` even when the source has no AcroForm. In that case I'll copy the /Annots array directly with `copyForeign` and replace the key on the target page. That needs `to` as a mutable vector, so the parameter becomes a by-value vector in both the declaration and the definition. The form helper is still created lazily, and the merged document's form helper is only created when a source actually has a form.

Tests should cover several things. Three sources sharing a destination name should give "name", "name 1", "name 2". A source that already holds "name 1" should push the next clash to "name 2". Attachments should get "file 1.pdf" with the extension kept. Links should still follow the renames. A destination pointing at a page that was not copied should be dropped and give no numbered name. The built /Dests and /EmbeddedFiles trees should resolve every name. Annotations from a source without a form should survive the merge, and form fields should still be renamed as before.